Redrawing the waveform window is slow with a database catalogue. Every pane reads its channel separately, so a redraw of many channels costs one catalogue query per channel, even when they all share the same time window. We want a redraw to fetch the catalogue rows for those channels together, while pane loading and display stay as they are now.

Right now the ChannelSource interface has only load(), and it handles one channel over [t0, t0 + duration). DatabaseChannelSource::load calls read_channel_window for each channel, so WaveformWindow::redraw and load_channel_list start one query per pane. The panes of a redraw usually share one span. If the source knew the whole set before the loads began, it could make a single query and answer each load from that. I'd rather not change load's contract or give the panes a batch API, because panes reload one at a time. So I'm adding an optional hint, prefetch(channels, t0, duration), paired with end_prefetch(). Both default to no-ops, so the other sources stay untouched. A small RAII PrefetchScope ends the hint even on early returns, and it does nothing when the source is null.

Edge cases: a load for a different window or for a channel that wasn't prefetched has to fall through to the normal path. A second load of the same channel should query again, not reuse stale rows. If the batch select fails, every load goes the old way. The window picks the span the most loads share, and it skips prefetching when fewer than two loads share a span. Tests should check that loads inside and outside a prefetch return the same blocks, including after a window mismatch and after end_prefetch.